The host headers and sources still carry "spec Part 1.1"-style citations in their comments, which point readers to a document they don't have. The formatting also drifts from file to file. Comments should stand on their own, and the code should follow one consistent formatter style so diffs stay clean.

This header declares the immutable host configuration record. Its top comment cites "spec Part 1.1", a reference that means nothing to anyone reading the code. The trailing comments on the WindowConfig fields and on UpdaterConfig::public_key are padded to alignment columns that a formatter would not produce. I drop the spec citation and keep the description "built once at start-up". I also let the trailing comments take the formatter's default spacing. The width comment "logical pixels" and the public_key note about 152 Base64 characters and an empty key meaning updates off stay word for word, because they carry real meaning.

The sibling files get the same pass. The entry point, asset serving, plug-ins, deep links, application and shell headers lose their spec citations. Includes are regrouped, and single-line ifs and long literals are wrapped to the column limit. This is whitespace, include-order and comment work only, so behaviour does not change. The existing tests should pass untouched, and the check that matters is that a formatter run reports nothing left to reformat.